The test signals that the checkers, tests and fuzz targets feed a module are built with the C library's sine, exp and pow. Their last bits differ between glibc, MinGW and WebAssembly runtimes. The same input should come out bit-identical on every platform, so that Linux and Windows checks feed a module exactly the same samples.

This rate-reducer automation test fills its input with either scaled uniform noise or amplitude times std::sin(2·PI·hertz·i/sampleRate). That uses the PI constant the shared signal header used to export. The header no longer has PI. It now pulls in a portable math header whose sineOfTurns takes the phase in turns and uses only exact IEEE operations. So this call has to move as well, or the test stops compiling and keeps a platform-dependent input. The change is small. sin(2π·x) equals sineOfTurns(x), so the argument becomes hertz·i/sampleRate with no factor of 2π.

I could define a local PI and keep std::sin. But then this test would differ from every other signal in the project, and its inputs could differ between Linux and Windows. The assertion only checks that outputs stay within the taken samples, so the small numeric difference from std::sin does not matter. What matters is that the test still builds and that the same seed gives the same input everywhere. I should also check whether anything else in this file uses PI or std::sin.